A study's "limit" statement takes only a bare number, so "limit Report.Lock Detect Time < 1m" or "RADIO_LINK.Link Margin >= 10 dB" is refused with "a number for VALUE". --check limit lines and the study dialog's rows accept such values, so the same limit is accepted in one place and refused in another. All three should read limits the same way. The value should be read in the figure's own unit, with its prefixes and the unit name allowed. A figure name that contains a sign such as "<" should still work. A saved study should write each value back exactly as the user typed it.

Today the study reader treats everything after the operator as a plain number. "limit A.B < 5 kHz" and a limit with no figure, "limit < 5", both fail with the same "a number for VALUE" message. That message explains neither case well, and it blocks prefixed values that --check takes. The fix is a single limit grammar used by study limits, --check and the dialog, exposed as ReadStudyLimit and ResolveStudyLimit.

The unit is not known when a study is read. A study is checked when a run is set up, not when its file is opened, so I split the work into two steps. ReadStudyLimit takes the figure, the operator and the value. A plain number becomes the value at once. Any other value is kept in the new text field. ResolveStudyLimit later reads that text in the figure's unit. When the text is not a value in that unit, it refuses with "is not a value in " followed by the unit. Keeping the text means WriteDesignStudy writes "1m" back unchanged. For the same reason, operator== compares the text of text limits and the value only of plain-number limits.

The operator is the one nearest the end of the line, because a figure name may contain any sign and a value contains none. So "Report.x<y <= 2k" splits at "<=". "Margin>=-0.5" has no spaces and a negative value, and must still read. "limit A.B 5" keeps its "OP one of" refusal. A missing figure ("limit < 5") and a missing value ("limit A.B >=") now get "write OBJECT.Figure OP VALUE". "A.B < 5 kHz" leaves the refusal list because it now reads, and its unit is judged only at resolution.

The new test goes through several lines and units. It checks the operator, that the value resolves in the given unit ("1m" is 1e-3 s, "100us" is 1e-4 s, "2k" is 2000 Hz), and that "apples" in deg is refused with the right text. It also writes each resolved limit into a study, finds "figure op written" in the output, and reads the study back to an equal limit. I need <cmath> for NAN, isnan and fabs. --check and the dialog still need a look to confirm they call the same functions.